Several UI tests begin with the same hand-written setup. Each one starts the app, activates the frame, writes and opens A.TLK, B.TLK and sometimes C.TLK, then looks up each class window by its caption. The copies can drift apart and make the tests harder to read. Wanted: one shared way to open a list of classes in order and get back their windows.

Today the BesideClass test for windows of class A acting while B is in front calls start() itself and asserts activate(frame.get()). It then writes and opens A.TLK with Abel's class and B.TLK with Bode's, and fetches each window through windowof. The OneClassTest cases repeat the same setup, one of them with a third class. I want a fixture helper that takes the class records, starts and activates, names the files A.TLK, B.TLK and so on in order so the last is in front, and returns the windows in that order. Every test can then replace its setup block with one call and index the result.

Inside the helper the checks must be EXPECT, not ASSERT, because a helper that returns a value cannot use ASSERT. A failed open therefore leaves a null window in the result. That is still caught, because each test keeps its ASSERT_TRUE(a && b), or ASSERT_TRUE(a && b && c), right after the call.

While I'm in this test, the `open` vector of step names is filled and never read, so I drop it. The behaviour under test stays as it is, and the existing tests are the check that it does.